The database grid reacts when keyboard focus enters it, but nothing happens when focus leaves. Whatever the grid set up for the focused state, probably the in-cell control it hosts for the current cell, stays as it was after the user tabs or clicks to another control. That leaves the grid looking and behaving as if it were still being edited. When the grid loses focus, it should tidy up that state, mirroring what it does on entry, and it should still do the normal exit handling of its base class. The header also needs a pass to match the project's formatting style.

The grid class overrides DoEnter together with the cell and row notifications, DoCellChanged and DoRowChanged. It also keeps a single FCellControl pointer for the control it places over the current cell, and it implements IdwCellControlHost. Entering the grid is handled, but there is no matching hook for leaving it. So whatever DoEnter or the cell-change path sets up, probably showing or positioning FCellControl, is never undone when focus moves elsewhere. I still need to read the DoEnter body to see exactly what it turns on.

The fix that fits the existing design is to override DoExit next to DoEnter, in the protected section and also marked override. A handler in the form or a focus-change subscription would also work, but the class already drives its state through the virtual notification methods it inherits from TdwCustomDBGrid. A second mechanism would split the logic. The override must call the inherited DoExit, so that the base grid's own exit behaviour and any user OnExit handler still run.

I need to be careful about edge cases. Focus can leave the grid and land on the cell control itself, which is a child window. Tearing that control down at that moment would fight the user and could bounce focus. So the exit logic probably has to check where focus is going, or at least tolerate the hosted control being the new focus owner. The memo dialog and the date-time picker open through their own events, and a modal memo dialog taking focus should probably not count as a real exit either. If FCellControl is nullptr, the handler should simply do nothing. The header needs only the declaration. The body goes in the implementation file, and I should check whether anything there already tries to emulate exit handling, which this would make redundant.

At the same time I am bringing the header in line with the formatter. Empty constructor bodies get a space inside the braces. The continuation line of the TdwCreateDateTimePickerEvent alias is indented further. The long PaintImageCell declaration wraps before Highlight. The FMemoAttributes brace initialiser gets a space before the brace. None of this changes behaviour, but doing it now keeps later diffs of this header clean.

A test should focus the grid on a cell that shows a hosted control, then move focus to an unrelated control. The grid's focused-state artefacts should then be cleared. Moving focus back should restore them through DoEnter. Moving focus into the hosted control itself must leave it in place. A user OnExit handler should still fire exactly once per exit.